The info screen's ball sheet layout is written out twice: once where the game slices the sheet and once in the front-end art generator that paints it. Both use the same raw pixel rectangles. Sound slots are also bare numbers. If the art and the loader drift apart, sprites silently cut the wrong pixels. The layout and sound ids should each be defined once and shared.

Right now InfoScreen::Init creates a 480×66 surface for BallAnim.dat. It slices a three-frame ball at 0,0 with 65×65 cells and two hover sprites at x 262 and x 327. The art generator's BallStrip repeats exactly those numbers when it draws the strip lines and frames. Frame plays sound 21 on hover entry and sound 1 on click. Nothing ties either copy to the other, so a tweak on one side breaks the other without any error. The same pattern shows up in the high score, main menu, worm and food sheets, so I'm doing this across those screens too.

I'll put the sheet dimensions, the ball cell, the frame count and the two hover cells in a shared info sheet header. Both the screen and BallStrip will read from it. Sprite::Init should take a cell description plus frame count and frame delay instead of six loose integers. The hover sprites then become a loop over the two hover cells. I'm not just adding a comment cross-referencing the two files, because that leaves the drift possible. The sound ids move into a shared sound-slot header under names for "info" and "click", and the values stay 21 and 1.

Draw positions and the 7 frame delay stay as they are. A test should pin down that the new cells reproduce the old rectangles exactly, that the sheet is still 480×66, and that the hover cells sit inside the sheet.